When following restarts, every log is read again from its start, or not at all, and findings already told get told again. The follower should remember, across restarts, how far each log was read and told to, counting only findings that have been delivered. It should resume from there.

Right now the keeper's tellFrom hands back a bare byte offset as an optional, and with tellFindings set and no keeper the start is simply zero. TellFrom is then built from that single number. To resume a log from a kept place, one offset is not enough. The follower also needs to know whether the start is the log's true beginning or a resumed position, because the first line is handled differently in each case. So tellFrom should return a small start value carrying both an offset and a first flag. In this spot I build it into TellFrom from its offset and first fields. With no keeper, it defaults to the same old start-of-log meaning.

I could have added a second out-parameter instead, but one value keeps the keeper interface tidy. The keeper side, where Following implements tellFrom from its place book, changes along with this. A test should pin down two things. A plain tellFindings run still tells from offset zero as the first line. A resumed start passes its offset and its non-first flag through unchanged.